A drop file that is read without error can still lack the caller's name. This happens when the field holds only blanks, or when the line or byte range is empty. Today the door accepts such a file and plays on with an empty user name. Every nameless caller then shares one detective record. Instead, the door should stop through its error trap when the name is missing. The error log should say which drop file it was and where that format keeps the caller's name, so the sysop can fix the board's setup.

Right now ReadDropFile switches on DropFileKindOf(path) to pick the reader for each format. It returns false for a name it does not know, and otherwise returns whatever the chosen reader gives. Nothing checks what the reader put into door.caller.userName. A PCBoard, DOOR.SYS, DORINFO or other file that parses cleanly but has a blank name field gets through. Detectives are looked up by owner name, so every caller with an empty name would land on the same record. A file like that has to be treated as unreadable.

I want the check in one place, not in each of roughly ten readers. So I'm renaming the present switch to a file-local ReadDropFileOfKind inside the anonymous namespace. The public ReadDropFile will call it first, keep its false result for unknown kinds, and then test TrimBlanks(door.caller.userName).empty(). Since it uses TrimBlanks, a name made only of blanks counts as missing too. I probably need to include the text-lines header for that helper.

The error should carry the reader's location number and a short note on where the name lives. For that I'm adding CallerNamePlaceOf(door.caller.dropFileKind), which maps each kind to its location constant and a text: bytes 85-109 for PCBOARD.SYS, bytes 41-66 for USERS.SYS, line 10 for DOOR.SYS, lines 7 and 8 for DORINFO, fields 2 and 3 for GTUSER.BBS, and so on. The default case covers DOOR32 with line 6. The location constants such as kPcbSysLocation and kUsersSysLocation come from the format headers, which is why pcboard_sys.h and users_sys.h get included. I'm also pulling in error_trap.h and platform/files.h. I'm reusing error::kInputPastEnd as the code, since the name field was empty or the file ran out before it.

One edge case needs care: the mapping relies on door.caller.dropFileKind being set by the reader. I need to confirm that each reader records it, or the wrong format will be named in the log. A reader that fails still returns early with its own result, so the name check only runs on a successful read. A test should feed each format with a blank name field and expect the trap, with the message naming the path and the right place. It should also check that a file whose name is padded with blanks but not empty still passes, and that an unknown drop file name still returns false without trapping.